The sampling engines draw outcomes from conditional-probability rows as they stand. When a row sums to less than 1, the missing mass lands on the row's last outcome, even if that outcome has probability 0. A sample can then take a state the model rules out. Short rows should instead give what they lack to their last outcome of positive probability. The samplers and the element draws should share one documented generator. The header should describe the draws and the evidence refusals exactly as they happen.

Today each sampling update builds its own 64-bit Mersenne twister, seeded from rand() * 2^31 + rand(), and takes the top 53 bits of each output. Outcomes come from a local walk that returns the first outcome whose cumulative sum exceeds u. If none does, it returns the last index whenever the sum is positive, even when that entry is 0. The equation elements, meanwhile, draw through VYN_CumulativeDraw with a VYN_fineRandGen. I want one rule and one generator everywhere. The samplers should use VYN_fineRandGen's 52-bit uniforms, seeded the same way from rand so srand still fixes a run. They should walk rows with VYN_CumulativeDraw, which sends the shortfall to the last positive outcome and returns -1 for a row of zeros. I prefer that to normalising each row, because rows are used as they are elsewhere too.

The header comment has to follow. It should stop describing the 53-bit twister and state the short-row rule. For the hybrid samplers, the old wording "before anything changes" is misleading, because any update invalidates beliefs before it computes. I'll say a refused update keeps the evidence and leaves every belief invalid. I'll also document that the three evidence-using hybrid updates refuse soft evidence with VYN_OUT_OF_RANGE naming its node. Their implementations still need a check that they really do this.

For tests, the pinned-draw helper should build a VYN_fineRandGen from the same seed and walk rows with the new rule. A frequency test should use a row like (0.1, 0.1, 0), which must never yield the third outcome. The identical-beliefs pairing under ids 3 and 5 should still hold.